Two UI source files, the tab one and the keyboard/flashlight one, each define their own copies of the same step values (idle, slide in/out, cursor show/hide, wait for input, close, typed answer), the same cursor sprite index, and the same pad cancel/select bits. The copies can drift apart without anyone noticing. The shared values should be defined once and used by both files, with no change in behaviour.

Both files sit in an anonymous namespace and declare identical constants: kIdle as 0xFFFF, kSlideIn as 100, kSlidingIn through kClose as 0x65 to 0x6B, kAnswerTyped as 0x80, kCursor as 0, and kPadCancel and kPadSelect as 0x10 and 0x20. The values match today, but nothing keeps them matched, and the two state machines seem to share the same step word. Note that kSlideIn (100) and the tab's kReady (0x64) are the same number. I'll move the shared set into a new ui/ui_steps.h under a UISteps namespace and pull it in with a using-directive at the spot where the old definitions sat. That way no call site has to change its spelling.

Only the truly shared values move. Steps used by one file stay local: kFirstLine, kLinesDone, kCursorIn, kReady, kSwapLines and kHiliteDue in the tab, and kFinish and the keyboard flag bits in the other file. The same goes for kConfirmSound, kKeySprite and kKeyCursor. I have to make sure no local name clashes with one from UISteps, because that would make lookups ambiguous. Other UI files that might hold the same copies still need a look. A test should show that the tab and keyboard step through the same states, with the same values, as they did before.